Naming cases in our parameterised tests is repeated boilerplate. Almost every INSTANTIATE_TEST_SUITE_P across the suite carries its own small lambda that only reads one field of the parameter, or calls one naming function, and wraps the result in a std::string. I want a single shared way to say "name each case by this field" or "by this function", so each instantiation states only which one. The generated test names must stay exactly as they are now, so existing filters keep working.

Today each instantiation passes an inline generic lambda as the name generator. Most return std::string(info.param.name) or std::string(info.param.label). The three-window suites return threewindows::nameOf(info.param). The stored-list suites build info.param.window + "_" + info.param.target. The body is trivial every time, but the lambda forces a line break and hides what actually names the case. This file has three of them: EveryStoredList, and the Effects and WithoutEffect instantiations of EachRecord.

I plan a small header, case_names.h, with casenames::by templated on a non-type pointer. Given a data member pointer such as &RowCase::name, it reads that field from info.param. Given a free function such as &threewindows::nameOf, it calls it with info.param. Either way it returns a std::string. Because the template is itself a function, it can be passed straight in as the generator. I prefer this to a macro, which is harder to read and debug. I also prefer it to gtest's PrintToStringParamName, which would need operator<< on every case type and would change the names. The member types probably differ, with some const char* and some std::string, so the conversion has to accept both. The window-and-target joining is not a plain member, so I will give it a named function, storedlists::caseName, next to the table. Both stored-list suites then share it.

Every other test file with such a lambda gets the same treatment and includes the new header. What must hold is that each generated name is unchanged. gtest already rejects duplicate or non-identifier names when it registers the tests, so listing the tests before and after and comparing the lists is enough to pin that down.